Each test suite carries its own temporary-folder helper: the storage tests and the OPC UA tests each define a TempDir, and some app tests build folders by hand from the process id and delete them only at the end, so a failing assertion leaves them behind. The tests should share one temporary-folder helper that always cleans up after itself.

The storage test header defines its own TempDir. It creates a folder with mkdtemp under the system temp path using the prefix "qm-storage-test-". On destruction it restores owner permissions before calling remove_all, because some storage tests make folders unwritable. The OPC UA support code has a second, almost identical class with no permission reset. The dispatch and window-state tests use getpid-named folders and remove them by hand as the last step, so an early failure skips the cleanup.

I will move this to a shared TempDir in qm::testing, in support/temp_dir.hpp. The class in this header becomes a using-declaration, so the storage tests keep writing TempDir unqualified. The app tests pass a prefix such as "qm-reset", so the shared class probably takes one. I still need to confirm it keeps the permission reset, since the storage tests depend on it. The stdlib.h include goes away from this header. The storage tests that lock folders should still clean up afterwards.